JPEG pictures can be decoded two ways: from bytes in memory and from an open C file handle. Both paths must give the same pixels, so each needs testing. We want one way in, from bytes, so there is less to keep correct.

Today `ColourPixelsEqualDjpeg` decodes c.jpg from its bytes and checks width 37, height 23 and pixels equal to djpeg's output. It then opens the same file with `fopen`, runs `decodeJpeg` on the `FILE*`, and checks that both decodes give the same rgb. That second half only exists because the decoder has a file-handle entry point. The rest of the loading code is moving toward whole-buffer input; `readLevel`, for example, now takes the bytes as a string instead of a stream. So I am dropping the file-handle path and keeping the byte path as the only way in. Keeping both would mean two code paths whose results must be shown to match.

Once the overload is gone, the `fopen`/`fclose` block in this test no longer compiles and has nothing to check, so it goes. The byte-based checks against djpeg stay as the real check on pixel output, and the grey-picture test is unaffected. Any remaining callers that hand `decodeJpeg` a `FILE*` still need a look. They probably need to read the file into memory first and call the byte version.